Every command that works on the local store repeats the same opening steps: check the program or reagent number argument, load the store (some commands allow it to be missing, others require it), and print and exit on failure. The device commands copy this too. Those steps should be done in one place, so each command contains only its own work and they all behave and report failures the same way.

Today the header declares only StoreOption, LoadStoreFor and ProgramLabel. Each command does its own argument check. readProgram, for example, calls context.numberArgument with ProgramWord, then calls LoadStoreFor with missingIsBlank set to true, and returns ExitUsage or ExitFailed. The device file defines its own ProgramWord and ReagentWord strings. Other store commands probably do the same thing. I want a small bundle holding the checked number and the loaded data. I also want a way to say which argument a command takes (none, program or reagent) and how it uses the store (blank without reading, must exist, or may be missing).

PrepareSubject does these checks and returns an optional exit code. OnStore wraps a command so it only runs once preparation succeeds. I keep PrepareSubject public so that OnInstrument, in the device session, can prepare the subject and then connect. That keeps the order the same as readProgram has now: arguments first, then the store, then the port. The program range stays 1..ProgramCount, the reagent range 1..ReagentCount, and StoreUse::None must not touch the store at all. Tests should pin down the exit codes: ExitUsage for a number outside the range, and ExitFailed for a missing store when the use is Existing. They should also check that with StoreUse::None the data stays blank.